When the derivative of a first-order companion row jumps inside a step, at a time that is not a stop time, the companion's error share stops halving as the step shrinks. The integrator then treats this as noise: it raises the companion tolerance to the stalled error and accepts the step, so the companion, and any quantity it accumulates, ends up far off. Such a jump should instead be crossed with a short step that stays within tolerance of the state, as already happens for the motion, whether the jump is in the motion or in a companion alone.

Today, once the companion error stops falling to half of the best rejected one, `raise_companions` lifts `tol_companions` to twice the smaller of the best and current companion errors, with no bound. It does this in the branch where the motion is fine but the companions stall, and in the earlier branch where `tol_w` is raised, and there it runs whenever the companions are not ok. That suits companions whose own derivatives are noisy, such as a finite-difference Jacobian that is good to about half the digits. But a step-function jump in a companion's derivative also stalls the error, at a share far larger than that noise. The tolerance then jumps to that size and the step goes through.

I will separate the two cases by size. Derivatives good to half the digits leave a last-term share far below sqrt(eps), so I add a constant `kCompanionNoise` at that value. Only a stalled companion error at or below it raises the companion tolerance. A larger stall is a jump, and I judge it the way the motion's jump is judged: `error_small_against_state` with `tol_companions` accepts it, and otherwise the step is rejected and shortened. I prefer this to some cap on the raised tolerance, because a cap would still accept a bad step once. In the branch that raises `tol_w`, a companion that fails now rejects the whole step, and `tol_w` only rises when the step is actually advanced, so a rejected step leaves the motion's tolerance untouched.

The existing test where the noise of the companions' own derivatives limits them must keep passing. The new test switches H from 0 to 1 at t = 3.3, once with a kick only in x'' and once only in q', integrates to 7 with tol 1e-9, and checks x and q against their closed forms to 1e-8.